The flood test that checks garbage warnings are throttled to about once a second produces one failure line per pair of warnings that are too close together. When throttling breaks, that output is noisy and hard to read. The test should report one clear failure that gives the smallest gap actually seen.

Right now the loop over `w.at` runs `EXPECT_GE` on every pair of neighbouring warning timestamps and wants each gap to be at least 0.95. That is correct, but a throttling regression can put many warnings close together. Each bad pair then adds its own failure with the "lines i-1 and i" text, and the log fills up without saying how bad things are. Before the loop I start a running minimum, `closest`, at a large value (1e9). I fold each gap into it with `qMin` and make one `EXPECT_GE(closest, 0.95)` after the loop.

The threshold stays the same, and so does the upper bound on the count of warnings from `clock.elapsed()`. A failure now prints the tightest gap as the actual value. I lose the index of the bad pair, but the minimum gap is what says whether the spacing is being kept. If there are fewer than two warnings, `closest` stays at 1e9 and the check passes, which is the same as before, when the loop never ran. The rest of the scenario, including the republish, stays as it is.